When a restore is about to bring back more files from the Trash than the plan text names individually, the "and N more" line undercounts: it says only one more, however many files are actually left unnamed. The restore confirmation should report the true number of remaining files, so users know how much is really about to come back before they agree.

In restorePlanText, comingBack is built from plan.comeBack with the bound i <= kMaxNamed, so it stops at kMaxNamed + 1 entries. The listed lambda then derives the "and more" count from paths.size() - kMaxNamed. Whenever comeBack is larger than kMaxNamed, that difference is always 1, whatever the real total. The replaced list does not hit this because it is passed in full, so its size is the real count.

I could build comingBack from every entry, but that looks up and copies original paths for files that are never printed. Instead I will give listed an explicit count and document that paths only needs to hold the first names shown. comingBack then stops at kMaxNamed, using a strict bound, and I pass plan.comeBack.size() as the count. plan.replaced passes its own size, so its output does not change. The loop must stay within both count and kMaxNamed so it never indexes past the shorter vector. A test should build a plan with well over kMaxNamed files coming back and check the exact "and more" figure. It should also cover exactly kMaxNamed files, which gives no extra line, and kMaxNamed + 1, which gives one more.